The file-operation and Trash APIs still accept paths as QString in several places (reserving a Trash slot, moving to Trash, removing, identifying, scanning, putting back) next to their byte-path forms. That leaves two ways to name every file and hides a text-to-bytes conversion at each boundary, where names that are not valid text can go wrong. I want paths to be plain bytes throughout these APIs, so each caller converts once and deliberately. The tests exercising the privileged trash move still pass QString and need to follow.

Right now the tests in this file hand a QString straight to `trash().reserve(source)` and `bin.reserve(source)`, and then build a `TrashMoveRequest` from `QFile::encodeName(source)` and `QFile::encodeName(slot->landed)`. So each test already mixes the two forms: the slot is reserved from text while the request sent onward is bytes. That works only because a QString overload of `reserve` exists and does the encoding internally.

The underlying need is to collapse the path-taking API onto one representation. The QString overloads on `Trashes` are thin wrappers. `identify(const QString&)` just encodes and forwards, and `putBack(const QString&, ...)` does the same after rejecting a destination that contains a NUL character. Filenames on disk are bytes, and a QString round-trip cannot stand for every byte name. Keeping both forms means every new operation has to be written twice and checked twice. I am dropping the QString forms of `Trashes::identify` and `Trashes::putBack`. Judging by how the tests now have to call things, the QString entry points of `FileOps::remove`, `FileOps::scanId`, `FileOps::identify`, `TrashBin::moveToTrash` and `TrashBin::reserve` are going the same way.

An alternative the code suggests would be to keep the QString overloads and mark them as conveniences for tests. That keeps the double surface and the hidden conversion, which is the thing I want gone. Another option would be a test-only helper that wraps `reserve` taking QString, but the conversion is one call. Writing `QFile::encodeName(source)` at the call site keeps it visible, and it matches how the tests already encode `source` for the request. So in this file every `reserve(source)` becomes `reserve(QFile::encodeName(source))`, including the one on a locally built `TrashBin`. The request construction stays as it is.

Edge cases: the NUL check in the removed `putBack` overload rejected a destination containing `QChar(0)` before encoding. With bytes only, whichever layer accepts the destination has to handle an embedded NUL itself. I still need to look at whether the byte-level `putBack` or the code under it covers that, or whether callers that start from text need the check. `slot->landed` is still compared and encoded as a QString in these tests, so the slot's `landed` field apparently stays text for now. I am not changing that here.

Everything else that called the text forms has to move too. The test helper `scannedNow(const QString&)` now encodes before calling `scanId`, and the process-root cleanup encodes before `remove`. The many `moveToTrash(home(...))` calls across the model, purge, empty-trash and mount tests are wrapped the same way, as is the `FileOps().identify` call in the purge test. Production code that still passes QString will fail to compile once the overloads are gone, which is a useful way to find the rest. Every site the compiler flags needs a deliberate encode at the point where text first becomes a path.

Behaviour should not change, so the tests should keep asserting exactly what they did: the slot reserves, the helper moves or refuses as before, and raced steps land where expected. What they should pin down is that `reserve` works from an encoded byte path and produces a slot whose `landed` path round-trips into a valid `TrashMoveRequest`. A name that is not valid text is worth a separate test once nothing routes through QString.